Capturing the lines a mining call prints into memory is written twice: the Python bindings keep one helper for it, and the classifier code keeps a near copy. The two differ in how they close the stream and read the text back, so a fix to one can miss the other. I want a single shared way to capture a call's printed lines, used by both places. The "log" field returned to Python and the classifier's error message must stay exactly as they are now.

Today the bindings define `CapturedOutput`, a small class around `open_memstream`. `get()` hands the `FILE*` to `mineRegClusters` and `mineRuleGroups`. `text()` closes the stream, builds a `py::str` from the buffer, frees it and nulls both pointers, and the destructor closes and frees only what is left. The classifier code has its own `CapturedLines`. It has the same constructor and buffer handling, but its destructor always calls `fclose`. Its `lastError()` flushes, copies the whole buffer into a `std::string` and cuts out the last "Error: " line. Both copies throw `std::bad_alloc` when the stream cannot open. Apart from the way the text is read back, they are the same thing.

I plan to move this into one class in `common/captured_lines.h`, named `common::CapturedLines`. It exposes `file()` for the miner and `text()`, which returns a `std::string_view` onto the captured buffer. A view fits both callers. The bindings need a Python string, and the classifier only needs to search the text, so neither has to pay for an extra `std::string`. That means the Python conversion moves out of the class into a small local function, `printedLines`, which builds the `py::str` from the view's data and size. In the classifier, the error search becomes a free function, `lastErrorLine`, that takes a view. It keeps the fallback text "constructTopKRules failed" and still cuts at the next newline. With a view, lifetime matters. The view points into memory the capture object owns, so it must be copied before that object goes away. Both callers already do this within the same scope: the `py::str` is built into the answer dict, and the substring becomes a `std::string` inside the exception. I also expect `text()` to flush rather than close the stream, so the destructor stays the only place that releases it. I still need to confirm that in the shared header.

There are a few edge cases. `open_memstream` only updates the buffer pointer and size on a flush or close, so `text()` must flush before it reads. An empty capture should give an empty view and an empty Python string, not a read through a null pointer. I will check that the shared class handles a buffer that has been flushed but holds nothing. In the classifier, a log with no "Error: " line must still fall back to the fixed message. A last error line without a trailing newline must run to the end of the text, because `find` returns npos and `substr` clamps. The bindings call `text()` only after `runWatched` returns, so the miner has stopped writing by then.

In this file, `<stdio.h>` and `<cstdlib>` are no longer needed once the class leaves. `<string_view>` and the new header come in. The classifier file drops its local class in the same way. The header itself has to exist in `common` and be part of the build. I will look at the build files to check that.

Tests should pin down three things. First, the "log" entry both binding calls return matches what the miner printed, newlines included, and it is an empty string when nothing was printed. Second, the classifier's `MiningError` carries the last "Error: " line without its line end, or the fallback text when there is none. Third, the shared class can be created and destroyed without `text()` ever being called, since the classifier's success path does exactly that.